Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit. Others are wrapped well short of it. Trailing comments are padded unevenly. Any formatter run or format check therefore rewrites or flags these files, which buries real edits in reviews. Every affected file should match the formatter's output exactly, with no change in behaviour.

In the node's user-message code, three statements differ from the formatter's output. The first is the encoded-size computation in `user_stream_ended`. The second is the `for_us` condition in `on_user`, which is wrapped by hand in a shape the formatter would not choose. The third is the `emit(Event::UserMessage{...})` call. Other files have the opposite problem. The `Node` constructor declaration, `compress`, and `Replay::check` and `accept` are wrapped at an older, narrower width, so the formatter would join their lines. The test files also have over-long lines and trailing comments aligned by hand. I run clang-format over every affected file rather than fixing lines one at a time by eye, because only the tool's own output stays stable when it is run again. That matters most for odd cases like `(i)*PUBLISHERS`, which I keep as the formatter writes it.

No logic changes. The conditions, arguments and the `false` flag of the user-message event stay exactly as they are. No new test is needed. The existing suites should still pass, and running the formatter a second time should leave every file unchanged.